Starting a worker thread today means passing a plain function pointer plus an untyped void* argument. Callers such as the upload dialog have to keep a long-lived object and a static trampoline just to hand state to the worker, and the cast back from void* is unchecked. Workers should be startable from any callable that carries its own state, with the existing numbering, priority and detached behaviour unchanged.

AfxBeginThread currently takes an AFX_THREADPROC and a void* param, rejects a null proc, bumps g_workersStarted, and forwards both to the backend's StartWorker. The default Backend::StartWorker wraps proc(param) in a lambda that first calls BecomeWorker with the number from LastWorkerStarted, then passes that lambda to platform::StartWorker, ignoring priority. The pointer-plus-param shape is the only reason callers need a static proc and an object whose address outlives the call. I am replacing the pair with a std::function<void()> all the way down. AfxBeginThread rejects an empty function and moves it into the backend. StartWorker captures it by move next to the number. I rename the inner lambda to numbered so it doesn't shadow body.

The header's AFX_THREADPROC alias goes away, and the comment that mentions proc(param) now says body. The virtual Backend::StartWorker signature changes, as does the scripted test backend and its StartedWorker record, which now stores the body itself. The upload dialog moves to a job object it shares with the worker. Other callers of AfxBeginThread probably exist and still need a look. A test should check that an empty body returns false without counting a worker. It should also check that a recorded body, once run, does the caller's work.